Several dialogs each keep their own private copy of the code that turns twip measurements (15 to a pixel) into pixel rectangles. The main window has one, the integration dialog has another, and the About and default-folder dialogs each have a third form that uses a different rounding expression. These copies can drift apart, and every new form would need yet another one. I want a single shared twips-to-pixels conversion that every form uses, so that all layouts are measured the same way. The dialogs must still open at exactly the sizes and positions they have today.

Right now the About dialog's anonymous namespace defines its own `px`, which computes `(twips * 2 + 15) / 30`, and its own `twipRect`, which applies `px` to all four edges. The default-folder dialog carries a word-for-word copy of both. The integration dialog has a local `twips()` that uses `qRound(x / 15.0)`. `Form1` declares `app::twipsRect` in its header and defines it in its source with a lambda doing the same `qRound`. That makes four copies, two formulas and three names for one idea.

Before I merge them I want to be sure the formulas agree. For a non-negative integer t, `(2t + 15) / 30` is the floor of t/15 + ½, which rounds half up. `qRound(t / 15.0)` rounds half away from zero. An exact half would need t = 15n + 7.5, and no integer t gives that, so the two cannot differ on any non-negative input. They would differ for negative twips, because integer division truncates toward zero. Every coordinate these forms pass is non-negative, so that case does not arise, but the shared version should be defined clearly for it anyway. I will give the shared helper the `qRound` behaviour that `Form1` already relies on.

I plan to put `px` and `twipsRect` in a small platform header and pull them in with using-declarations in each place. That keeps the call sites short and leaves `app::twipsRect` usable as a name, so `Form1`'s other code and any other users of that name keep compiling. I considered just including `Form1`'s header from the dialogs, but that would tie them to the main window for a one-line helper. I will rename the dialogs' `twipRect` calls to `twipsRect`, and the integration dialog's `twips(...)` calls, including the `setFixedSize` one, to match. I am keeping `px` exported beside the rect helper because the About dialog probably still converts single values elsewhere, for the separator line for example. Whether the default-folder dialog actually uses `px` still needs a look. The definition in `Form1`'s source goes away, and its header gets the include.

A test should pin the conversion itself. It should check values that divide evenly: 1050 gives 70, 3885 gives 259 and 225 gives 15. It should check values on either side of a half pixel, where 7 gives 0 and 8 gives 1. It should also check that `twipsRect` maps the four arguments to left, top, width and height in that order. A check that the About dialog's `cmdOK` still lands at the same pixel geometry as before would catch any accidental change in rounding.